Every benchmark program repeats the same startup boilerplate: it defaults the Qt platform to offscreen, initialises fonts and disables animations. Most of them also carry their own copy of a timing-print helper. This setup should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, qputenv sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. QApplication is then constructed, and Fonts::init() and Anim::setEnabled(false) follow. The same three steps appear word for word in the inbox, market table and signal feed benchmarks, and each of those defines its own file-local print(name, ms) that does printf and fflush. I am moving all of this into a shared header with three helpers. benchPlatform() takes the environment step and has to run before QApplication exists, because the platform plugin is chosen at construction. benchStart() does the font and animation setup after construction. benchPrint() replaces the local print helpers.

I keep two helpers instead of one because the platform variable must be set before the app object and the other setup must come after it. The donut and trade benchmarks return the same exit codes as before. The important check is that each benchmark still runs headless by default, still respects an explicitly set QT_QPA_PLATFORM, and still prints the same "name: x.xx ms" lines.